Other screens outside the finance module cannot open the supplier instalment plan screen (TFParcelaContaAPagar) filled with an account. Today that is only possible from inside the finance screens' registration file. The same gap exists for booking a payment into the bank-entry registry (TFCadLancCB): a caller should be able to hand over a prepared entry and have the screen open with a new row already filled in and being edited. The user then picks the account and saves it, or leaves without saving. Both screens should be reachable from elsewhere and should wait until the user is done.

Right now openPayablePlan sits inside the anonymous namespace of the finance screen registration file. It builds a Payables registry from the server connection, session, rights and cash register status. It then runs TFParcelaContaAPagar with a confirm callback that adds the plan, a date picker backed by TFSelData, and a clock. It returns whether the screen was confirmed. That logic is fine. The only thing keeping other modules from using it is its internal linkage. For bank entries there is no entry point at all: TFCadLancCB can only be opened through the catalog, starting empty.

I'll move openPayablePlan out of the anonymous namespace, unchanged, and declare it in the finance screens header. The header gets forward declarations of PayablePlanTerms and BankEntry so callers don't have to pull in those definitions. Next to it I'll add openBankEntry. It builds TFCadLancCB on the LANCCB dataset with the catalog and services, passes it the draft, and runs it modally. I'm not going to write a separate prefill path through the dataset from outside, because the screen already owns insertRow and its field editors.

The draft can't be applied in the constructor. insertRow and focusing an editor only make sense once the screen is live. So TFCadLancCB keeps an optional BankEntry, and startEntry only stores it. In showEvent, on a non-spontaneous show while a draft is pending, the screen takes the draft with std::exchange, so it is applied once even if the window is shown again. It then inserts a row and stops if the screen isn't editing afterwards, which covers the case where the insert was refused. After that it sets type, value, document type and number, and description, loading each field so its editor shows the value. The shift number NRAFCAIXA is written only when it is nonzero. Focus goes to the Type editor. The account is left for the user to choose. The screen header now includes bank_entries.h, since it holds the draft by value.

Tests should cover three things. First, after openBankEntry shows the screen, it is in editing state, the five fields carry the draft's values, and the Type editor has focus. Second, NRAFCAIXA is left alone when the shift is 0. Third, a second show does not insert another row.